The error server reads its options with its own loop, so it behaves differently from the other tavelo command-line tools. It only accepts `--log FILE`, `--items N` and `--announce-every SECONDS` as two separate words; `--items=5` is reported as an unknown option. It also carries its own copies of the digit-checking code that the other tools repeat too. Option handling should be the same across the tools, including the `--name=value` form. The existing limits and error answers must stay as they are: usage on a bad or missing value, and the unknown-option reply for anything else.

Right now `main` walks `argv` by hand. `--log` takes the next word only if one exists and is not empty. `--items` goes through `parseItems`, which allows at most 3 digits and a value from 1 to `errserver::kMaxItems`. `--announce-every` goes through `parseNumber` with `kMaxAnnounceEvery`, which allows at most 5 digits and a value from 0 up to that limit. If one of the three names has no usable value, the loop returns `usage()`. Any other word goes to `platform::answerUnknownOption` under the name "tavelo-errserver". Because each option is compared as one whole word, `--items=5` never matches and falls into the unknown-option branch. The two parse helpers are near-duplicates of each other. The inspect and convert tools each keep their own copy of the same digit loop.

I want to move all of these tools onto the shared long-option walker and the shared whole-number parser together, so they all behave the same way. I could patch the local loop to split on '=' instead. That would keep a fourth hand-written parser and leave the duplicated digit checks in place, which is the real problem. The walker is built from a getopt-style `option` table, so I need `<getopt.h>` and an `OptionId` enum starting at 1. Starting at 1 keeps the ids clear of 0. Each step the walker gives back has a kind, a word, a value and an id. `End` stops the loop. `MissingValue` maps to `usage()`, as the old missing-value branch did. Every other non-`Option` kind, whether unknown or operand, goes to `answerUnknownOption` with `step.word`. This tool takes no operands, so that matches the old catch-all.

The value checks must stay exactly as they are. An empty `--log` value still returns `usage()`. `--items` becomes `wholeNumber<std::uint16_t>(value, 1, errserver::kMaxItems, 3)`. `--announce-every` becomes `wholeNumber<unsigned>(value, 0, kMaxAnnounceEvery, 5)`. These keep the old lower bounds, upper bounds and digit limits. Since only three ids exist, the final else branch can only be announce-every. The fourth constructor argument, `false`, is unclear to me from the call alone. I should confirm what it controls, probably argument permutation, and that the other tools pass the same value.

There are a few edge cases to settle. First, with `--log --items`, the old code took "--items" as the log path; I need to check whether the walker still treats the next word as the value. Second, getopt-style parsing probably accepts unambiguous prefixes such as `--ann`, which the old code rejected. That may be fine, but it should be a deliberate choice. Third, a lone `-` or a short option like `-x` should still end in the unknown-option reply. The header comment listing the usage should still be correct. The inspect, convert and korvane entry points move over together, so nothing is left on the old loops.

Tests should pin the following behaviour:
- `--log=path`, `--items=N` and `--announce-every=N` are accepted alongside the two-word forms.
- `--items=0`, a 4-digit items value, and a value above `kMaxItems` all return usage.
- `--announce-every` accepts 0, rejects 6 digits and rejects anything above `kMaxAnnounceEvery`.
- An empty `--log=` value and a trailing option with no value both return usage.
- A stray operand and an unknown `--flag` both reach `answerUnknownOption` with that exact word.